The file writer only replaces a file in one shot: it needs every byte in memory up front and always waits for the data to reach the disk. The CSV export produces large output block by block and has to go through its own output path. That path has no all-or-nothing guarantee, so a failed or cancelled export can leave a partial file behind. When a save does fail, callers get only false, with no reason they could show. Exports should be written incrementally but still replace the target whole or not at all, skip the costly disk sync, and report why a step failed, such as a full disk.

Today the class offers a single static Write that takes a path and a byte buffer. It follows a symlink to its target and refuses anything that is not a regular file. It sweeps stale temporaries from the folder and creates a uniquely named temporary with O_EXCL, retrying up to 100 times. It copies the old permissions with fchmod, writes everything through the WriteAll helper, fsyncs, closes, and renames over the target. Any failure unlinks the temporary. Every failure path returns a bare false, and nothing streams: the caller must hold the whole file in memory.

That suits settings and the registry, but not a CSV conversion that emits lines block by block and can be huge. The exporter currently has its own output type, ExportOutput, which gives none of this protection. I want one mechanism for both. So I'm turning AtomicFile into an object with Open, Write and Commit. Each later step refuses to run after a failure. The destructor discards the temporary, which covers a cancelled export or an early return. The static Write stays, now built on the object with Sync::ToDisk, so existing callers keep their behaviour. Commit takes a Sync choice because an fsync of a large, re-creatable file is wasted time, while settings cannot be regenerated.

I considered keeping WriteAll and adding a separate streaming class beside it. That would duplicate the symlink resolution, the regular-file check, the stale-temporary sweep and the rename logic. I'd rather have one stateful object and keep the one-shot call as a thin wrapper.

For errors I'm recording the first failure's text in m_error. I use std::generic_category().message(errno) so the caller can show something like "No space left on device". Fail keeps the first reason, sets m_failed and calls Discard, so the descriptor is closed and the temporary unlinked at once. A directory target reports EISDIR; a device or pipe reports "not a regular file". A write that returns zero is treated as ENOSPC rather than looping forever, and EINTR retries. If every attempt at a temporary name collides, the result is EEXIST. Where open or the retries fail, m_temporary must be cleared before Fail, or Discard would unlink a name we never created or one belonging to someone else. In Commit I take the descriptor with std::exchange before close. Linux releases the descriptor even when close fails, so a retry must never happen. A deferred write error can surface only at close, so its errno is reported too. After a successful rename the temporary name is cleared, so the destructor does not unlink the fresh target. Resolving the link now rewrites m_target, and Target() exposes that, so callers can name the actual file.

Elsewhere, the CSV exporter has to open its output through AtomicFile and pass the path in explicitly. It has to write through it and commit with Sync::None. On failure it should show the file name and Error(). The header comment moves the hidden dot-name explanation to the class. RecordReader gains a similar error string, which the export can probably use alongside this one.

Tests should pin down several things. A successful commit replaces the target and keeps its mode. Destroying the object without Commit leaves the target unchanged and no temporary in the folder. Writes after a failure return false, and the first error text is preserved. A directory target fails with the EISDIR message. A symlink's target file is replaced while the link itself survives. Open cannot be called twice.